When saving a preset or creating a pack fails, the reason appears in the dialog header. If the message names a file in a deeply nested presets folder, such as a long home directory on a disk of projects, it will not fit even at the smallest font. The text is then cut off at the end with an ellipsis, and the file name, the part that says which file is at fault, is lost. A long path should instead be shortened in its middle, keeping its start and its file name. Only if that still does not fit should the text be cut at the end.

Today `layOutFailure` tries font heights from 13 down to 10 in half-point steps. At each height it wraps the text to the area's width and returns as soon as the lines fit its height. If none fits, it stays at the smallest font and keeps as many lines as the area holds. It trims the last line until it plus an ellipsis fits the width, then appends the ellipsis. That works for short failures. But the failures this header shows often quote a full path, for example the lock's own text naming its file. With a long presets folder, the cut falls inside or before the path, and the reader never sees the file name.

The fix is to make the path give way before the text is truncated. When the smallest font still does not fit, I look for quoted spans that contain a folder separator. A pack's or file's bare name holds no separator, so quoted names like that stay as they are. I then drop folders from the middle of each path, one more per round, and replace them with a single ellipsis. The first part (the root or drive) and the last part (the named file or folder) always stay. When the kept folders split unevenly, the end keeps one more than the start, because the end is what identifies the file. Each round is laid out again at the smallest font. The first version that fits wins.

A middle cut beats the alternatives the code suggests. Trimming from the end only moves the damage around. Shrinking the font below 10 hurts legibility, and it does not help with arbitrarily long paths anyway. Trimming from the start of the path loses the root, which says where the library lives. Dropping whole folders also keeps every shown part a real path component, and a test can check that exactly.

Some edge cases need care. A quote with no closing partner ends the search. A path with fewer than three parts has nothing to drop and is returned unchanged. The separator is `/` if the path contains one, otherwise `\`, and the same separator joins the parts back together. I need to check how `StringArray::fromTokens` treats a leading slash, so that rejoining the parts restores it and the shown head is a true prefix of the path. If the text quotes several paths, all of them shrink in step. The loop stops when no path can drop another folder, which also guarantees it ends. If even the fully shortened text is too tall, the old end truncation runs on that shortest version, not on the original. The font is already at height 10 from the loop, so laying it out once more just recomputes the lines.

The ellipsis string is now needed in two places, the path shortening and the final cut. I'll move it into one shared function-local static instead of building it inline. The layout-and-check step becomes a small lambda, used by the font loop, the shortening loop and the fallback, so the three cannot drift apart. I also need `<vector>` for the list of path ranges.

The dialog layout test should use a presets folder whose full path is over 150 characters, whatever the temporary folder's length, by nesting folders until it is long enough. It should then check that the shown lines say the failure text. Either they match word for word once blanks are ignored, or they differ only in the quoted path. In the second case, the path must contain exactly one ellipsis and be shorter than the original. The part before the ellipsis must be a prefix of the real path ending in a separator. The part after it must be a suffix starting with one, down to the file name. The existing checks that the failure sits clear of the title and every field, in both themes and at each dialog size, still apply.